The test that checks the long-log warning (above 15000 rows, but not during a change of everyone) posts a new "Vacation" absence for Anna while she may still have an absence open. A server-backed office allows only one open absence per person, so the test does not hold for that storage. It should pass the same way whether the office lives in a folder or on a server.

Right now the test turns bulk change off, selects Anna, tells the prompter to expect the Information warning from `logTooLongWarning()`, and calls `PostNewRecord("Vacation")`. Earlier steps probably leave Anna away. A server refuses a second open absence for the same person, and the server's status-change function now takes its open-absence rule from the office's own definition instead of a hard-coded copy. So the posting on a server probably would not add the row the warning depends on. I don't want to skip the test on servers or switch to another person, because that weakens what it checks. I'll check Anna in with `Check_IN()` just before posting. That matches what a real user would do, and it gives both storages the same valid sequence.

I'm placing the prompter expectation after the check-in, so I need to confirm that `Check_IN()` does not itself raise the long-log warning or any other prompt the script would reject. While I'm in the file, I'll put the includes in alphabetical order (`Query.h` before `ServerOffice.h`) and rewrap the long `runAsOwner` call. Neither of those changes behaviour. The test should show that the warning still appears once bulk change is off, on both storages.